Diagnostic lines on standard error copy their text verbatim, and much of that text comes from the bucket or the service: object keys, file names, error messages. A key holding a line feed can start a line of its own that looks like a genuine "[varnholt] …" message. Escape sequences, carriage returns or bidi overrides can also rewrite what a terminal shows. Every diagnostic line should stay exactly one readable line whatever its arguments hold. Control and invisible characters should appear as visible escapes, following the same rule the quoted debug lists of texts already use.

Today this file has a private escaping routine. `append_debug_text` passes the raw text through `util::utf8_lossy` and decodes it code point by code point. `append_escaped` then writes quote, backslash, tab, line feed, carriage return and NUL as backslash escapes. It writes a wide "hidden" set as `\u{hex}`: C0 and C1 controls, soft hyphen, the zero-width and bidi ranges, BOM, private use, noncharacters, tag characters and everything from 0xf0000 up. Everything else is re-encoded as UTF-8. `debug_list` uses this to print each text in double quotes. The diag function does none of this. It prepends "[varnholt] " and appends a line feed only when the text lacks one, so anything embedded in an argument reaches the terminal untouched.

The cause is simply that the rule lives in an anonymous namespace here and diag never got it. Copying the routine into diag would leave two copies of a rather fiddly hidden-character table that could drift apart. Instead I'll move it into a shared util header and have both callers use it. The two callers differ in one respect. `debug_list` wraps each text in quotes, so quotes and probably backslashes must be escaped there. A diag message has no surrounding quotes, and escaping quotes in it would only make ordinary messages noisier. A boolean argument selects that, and `debug_list` passes true and adds the quotes itself. After that this file no longer needs `util/utf8.h`.

In diag, the existing contract "no second line feed when the text already ends in one" has to survive. So I drop exactly one trailing line feed before escaping, then append the real one. Any further line feed, including a second trailing one, becomes a visible `\n`. Several other inputs need care. Invalid UTF-8 should still come out as U+FFFD rather than raw bytes. An embedded NUL must survive as `\0`, since the text may hold one inside a string_view. DEL and U+0085 fall in the hidden set and become `\u{7f}` and `\u{85}`. ESC must be escaped so a colour or erase sequence cannot act, and U+202E as well. Diag's header comment should say that lines are escaped, and the remark that the text is never a place for secrets stays.

Existing expectations shift. The backup test that skips a file with an unsafe name containing a quote, tab and line feed now expects a literal `\t`. That message seems to end at the tab followed by the line feed that diag drops. The quote stays as it is, because diag does not escape quotes. Any other test that matches diag output containing control characters probably needs a look.

The diag test should pin down a few behaviours. A forged "\n[varnholt] forged" stays inside the first line. A carriage return, an ESC sequence and a bidi override appear as escapes. NUL, DEL, U+0085 and a stray 0xff byte come out as `\0`, `\u{7f}`, `\u{85}` and U+FFFD. A tab is escaped. Of two trailing line feeds, only one is kept as the terminator. The existing `debug_list` tests should keep passing unchanged, which shows the shared routine kept the old output for quoted lists.